On a Linux desktop, the data-directory dialog that a new user sees first clips its OK and "Abbrechen" buttons: picture and caption do not fit in the fixed 85×27 boxes. More generally, an image button reports a preferred size that is too small. It ignores the picture when there is no caption, and it relies on Qt's hint for the text alone. The buttons should report and get enough room to show caption, picture and drop-down arrow whole.

Today TImgButton::sizeHint starts from TButton::sizeHint and adds the picture list's width or height plus the spacing. It does this only when there is both a list and a caption. So a picture-only button gets no room for its picture. The added size also sits on top of whatever Qt computed for the text, and that hint may include padding the style already laid out differently, or may be smaller than picture and text together. The drop-down adds ScaleToDPI(14). I would rather build the content box the way the paint lays it out. I measure the caption with fontMetrics, honoring mnemonics. Then I put the picture beside or above it according to FLayout, taking the max of the other dimension. The gap comes only when there is a caption. Then I add the arrow, then the style's PM_ButtonMargin and twice PM_DefaultFrameWidth. Finally I expand Qt's own hint to this, so the result is never smaller than the caption alone.

The dialog then has to stop hard-coding 85-pixel widths. Both buttons take the wider of their hints, at least 85, and stay right-aligned at 552 with an 8-pixel gap. A test should open the dialog and check several things. Each of BtnOK, BtnCancel and BtnNewDir must be at least as wide as its hint. Cancel's right edge must stay inside the dialog. OK must end before Cancel begins. Other windows probably still fall short, so the window-wide check keeps a list of those still to fix.